The console's key reading only knows the plain cursor keys, Alt-letters, ESC and Enter. Function keys, Shift-Tab and cursor keys pressed with Ctrl, Alt or Shift get no PC codes. Unknown terminal sequences may leak into programs. Keys typed while the cursor position is being asked for may be lost. Programs ported from the PC need the same key codes a PC would give.

Today the header promises extended keys only for the cursor block: Home, Up, PgUp, Left, Right, End, Down, PgDn, Ins and Del come with 224. Alt-letters come with 0 and the scan code, a lone ESC gives 27 and Enter gives 13. The decoder in the implementation, decode_sequence, returns 0 for any CSI or SS3 sequence it does not know. Terminals send F1–F12, Shift-Tab and modified cursor keys as such sequences, so those keys are lost. I want the decoder to map them to the codes a PC BIOS gives. For the cursor block that means a table of plain, Ctrl and Alt scan codes. The Ctrl codes go out with 224, for example 119, 141 and 132, and the Alt ones with 0. The function keys take 59..68 and 133/134, with the Shift, Ctrl and Alt ranges. The modifier parameter is 1 plus a bit mask, so 1 means none. Sequences that match no PC key, such as terminal reports, should be swallowed whole rather than passed on as stray characters.

console_get_cursor sends a request and reads the terminal's answer. Keystrokes that arrive before the answer have to be put back for later reads, in their original order. So the push helper has to put bytes back at the front of the buffer rather than append them. The buffer also needs to be larger. Waiting for the answer needs a bounded timeout. Mode switching also needs its own lock, because the spooler thread and the termination thread touch the terminal. Tests should check each modifier mapping, Shift-Tab, that unknown sequences are dropped, and that keys typed before a cursor report are read afterwards in order.